The codec header still exposes helpers that nothing uses: a separate accessor for the "file corrupted" message, and the `WriteUInt16` and `WriteRect` writer methods. This is dead surface that has to be maintained and read for no benefit. The header should offer only what callers actually use.

Today the header declares `FileCorruptedMessage()` next to `ThrowFileCorrupted()`. In the source file, the first only returns the "File is corrupted!" string that the second throws inside a `TRLException`. The writer class also carries `WriteUInt16` and a `WriteRect` that packs a `TRLMetaRect` into a 16-byte `TRLFieldBlock` before writing it. As far as I can tell, none of these has a remaining caller, although I still need a project-wide search to confirm. My plan is to fold the string literal straight into `ThrowFileCorrupted()`, update the header comment so it describes that function, and delete the two writer methods. That leaves `WriteInt32`, `WritePoint`, `WriteBlock` and `PatchInt32` untouched.

The exception text must stay exactly the same, because anything that compares messages depends on it. Removing the accessor only works if no test or error-handling code calls it, and the search has to confirm that too. Nothing here changes behaviour, so a build plus the existing reader tests that expect the corruption error should be enough. Related cleanups, such as the test suites dropping checks for helpers like `AddJustifySpace`, `TurnedTextSize` and `LanguageOfLocaleId`, fall outside this header.